The data-set spectra code, the deme collection and the deme read process-wide static switches (SNP ascertainment, the SNP cap, MAF/DAF options, and more). Two simulations in one process, or two tests, therefore share settings, and tests have to save and restore globals by hand. Each data set should be governed by its own run's switches, passed in rather than read from global state.

Right now TDataSetSpectra::numSitesUsed reads TSimSwitches::maxNumSNPs to cap bootPolymPosList.size(), and siteCounts checks TSimSwitches::SNPascertainment to decide whether the polymorphic count is the used count or numPolymSites. The spectra object has no link to any settings instance, so it falls back on the static. I'd rather not give the spectra a pointer to switches. It is a plain copyable value type with its own operator=, and a back-pointer would complicate copying. Taking the cap and the ascertainment flag as arguments keeps it a pure function of its data. The callers, TDemeCollection and TDeme, already reach a per-collection switches object and can pass switches->maxNumSNPs or coll.switches->maxNumSNPs.

The cap semantics must stay exact. A non-positive maxNumSNPs means no cap, and only available > cap truncates. Every caller of numSitesUsed and siteCounts needs the new arguments, and the header comments should match. Tests should pin the cap being applied only when it is positive and smaller than the available count. They should also check that siteCounts switches between the two polymorphic counts purely on the passed flag, with no global setup or teardown.